The X11 helpers for the desktop windows sit under the gui tree and accept widgets. Raising a window without activating it, preparing a floating window, shaping a window, refusing a minimise and activating with a token all need only the native window. Because they take widgets, they depend on the widget layer. They should live apart from the GUI widget code and work on a native window id or a QWindow. Code outside the widget world can then use them, and the X11 layer stays free of QWidget.

Today CFloatWnd hands `this` to PrepareFloatingWindow, RaiseWithoutActivating and SetWindowShape. Each of them checks the widget pointer for null and then reads window->winId() to get the xcb window. The widget is used for nothing else. WindowActivation works the same way: ActivateWithToken and AllowMinimize reach through windowHandle(), and MinimizeRefused asks the widget whether it is minimised and visible. So the whole X11 layer includes QWidget only to unwrap a native id or a QWindow, and to ask whether a window is minimised and visible.

I am moving X11Util, WindowActivation and CSwayPlaceKeeper from gui/desktop to desktop. The X11 calls will take a WId and treat 0 as the "nothing to do" case in place of nullptr. The activation calls will take a QWindow*. In CFloatWnd that means passing winId() at each call and switching to the new include path. I prefer passing the WId to passing a QWindow* because the xcb calls only want the id. Calling winId() also forces the native window to exist. That matters for PrepareFloatingWindow, which must run before the window is first shown.

The minimised-and-visible test in MinimizeRefused is widget state, so it moves out to the caller in CMinimizer::Check. That file and every other includer of the old paths need updating; I still have to look for all of them. A test should pin down that each helper does nothing when given 0 or a null QWindow. It should also check that CMinimizer still skips the WM_STATE query unless the widget is both minimised and visible.